A worksheet range can't be drawn scaled into a painter whose device is small when the range's 96 dpi picture would be over the picture limits. paintRange refuses it anyway, even though nothing of that size is ever allocated. Vector and scaled output should only be refused for a range of more than a million cells. Callers that lay out such pictures also need each column's width and row's height in pixels, matching the renderer.

At present checkedLayout checks two things. It refuses ranges over kMaxRangeCells, and it also runs checkPictureSize on the layout's size. That second check only makes sense in renderRange, which allocates a QImage of that size. paintRange and checkedRangePixelSize also call checkedLayout, so a PDF page or a picture scaled down to fit gets refused because of a 96 dpi size that is never made. I'll give checkedLayout a SizeCheck argument. renderRange asks for Picture, and the painter paths ask for None. I prefer this to dropping the check entirely, because the image path still needs it. The cell-count limit stays for every path because it bounds memory however small the output is. The comments in both headers need updating. RangeDrawing's constructor should now say that the caller checks the picture size at the size it actually draws.

The column-width and row-height formulas currently live in a private RenderSource adapter. I'll move them out as columnPixelWidth and rowPixelHeight and have the adapter call them, so there is one formula for both, and hidden rows and columns still give 0. Tests should pin two cases. paintRange accepts a range whose picture is over the pixel limits but whose cells are under a million. renderRange still throws for that same range.